Measuring a strip of a large picture still costs a bitmap sized for the whole picture. Even when the decoder only fills the measured region and the store is sparse, the bitmap is laid out as full rows of the picture's width. Memory and address space therefore grow with the picture, not with the strip. I want a bitmap that keeps only the region's part of each row. It must still be addressed in the picture's own coordinates, read as 0 outside the region, and work with copying, restoring and the profile sampler.

Today Bitmap32 is always whole rows. Its Store allocates width × height pixels, and `Pixel` and `SetPixel` index `y * m_width + x`. `detach` also recomputes the pixel count from width and height when it copies a shared store. The JPEG decoder calls `SetSize(..., PageUse::Sparse)` and then populates rows or spans, so only the touched pages are backed. The layout is still sized to the full picture, and page granularity means a narrow region touches far more memory than it uses.

One option is to decode into a small cropped bitmap with an origin offset. That would move every reader onto shifted coordinates, so I would rather keep picture coordinates. My plan is to let the bitmap carry a RowSpans object, whose `Offsets()` gives per row the position in the store of that row's column 0 (Height() + 1 entries). A pixel then lives at `bits + offsets[y] + x`, the indexing stays in picture columns, and the store holds only `StoreSize()` pixels. `SetCompact` takes width and height from the spans and makes a `PageUse::Populated` store, which is all zero. The header states what this buys: `Pixel` gives 0 outside the spans, `Bits()` is the store, and lines are not drawn on it.

That choice forces changes through the class. `Store` must remember its own size, because `detach` can no longer use width × height. The move constructor and move assignment have to carry the spans. `SetSize` must drop the spans, and must not return early when the dimensions match but the bitmap is compact; otherwise a compact bitmap never returns to whole rows. `PopulateRows` and `PopulateSpan` still detach but populate nothing on a compact bitmap, since its store is small and already populated. `SharedPixels` returns null, because callers would read it as whole rows. `SetPixel` ignores points outside the spans. Writes go through a new `PixelToWrite(column, row)`, so the decoder can stop computing `bits + y * width` itself.

Copying needs care. A compact source cannot be copied row by row, so `CleanCopy` shares it as it is, even when we hold a store of our own or the requested size differs. When we are compact, `ownStore` is false, so we take the source's store rather than reusing our own. `Restore` with either side compact can't apply damage rectangles meaningfully, so it falls back to `CleanCopy`. I still need to check that the non-sharing path in `CleanCopy` clears `m_spans` when it builds whole rows, probably through `SetSize`.

Outside this file, the Sampler reads `RowOffsets()`. Its bilinear step moves to the row below by `RowStride(row)`, which is `offsets[row+1] - offsets[row]` instead of the width. That is only correct if the pixel below and `top[1]` fall inside the neighbouring spans. I should confirm that RowSpans gives the sampler enough overlap, probably from the decoder's edge margin. The decoder takes a `RegionStore` and only populates pages when the store is sparse.

Tests should pin down several things:
- A compact bitmap reads 0 outside its spans and returns written values inside.
- `SetPixel` outside the spans is dropped.
- Writing to a copy detaches with a store of the compact size, not width × height.
- `SetSize` at the same dimensions turns a compact bitmap back into whole rows.
- `CleanCopy` and `Restore` from a compact source share it.
- `SharedPixels` is null for a compact bitmap.
- Sampling inside the region gives the same result as sampling a whole-row bitmap of the same picture.